After a good read reply, the next request goes out at once, even when more bytes are still arriving behind that reply, such as a doubled reply or an echo on the line. Those leftover bytes can be taken for the next request's answer. The next request should wait until such trailing bytes have passed, so its reply is never mixed with them.

Right now drainStaleReply only waits when staleReplyPossible_ is set. That flag covers an attempt given up on, where no reply came in time or the reply failed its checks. After a good reply it returns at once. A read reply does not name its register, so stray bytes arriving after a good reply are the same problem as a late reply: they pass for the answer to the next request. I keep the same drain, drainInput(responseTimeout_), and also run it when input is already waiting at the time the next request is due. To check that, I add a helper, inputWaiting, that asks the port through clearErrors for the count of waiting bytes. It returns false when port_ is null or when clearErrors fails. The flag is cleared either way. Needing a good reply to be followed by quiet was the other option, but it would slow every transaction. The helper's declaration goes in the header.

A test should trickle several copies of the first reply in byte by byte, starting shortly after it. The second read should still succeed and return its own value, 0x2222.